When a form is unloaded, its window is only hidden. It keeps its native window and backing store and goes on holding that memory until the form is loaded again. Unloading should give back those pixels while keeping the widgets for reuse. The next Show should restore the same window at its old position, visible and fully populated.

Today FormWindow can show and hide. hide_window just calls hide(), so a form that is unloaded leaves its window created: WA_WState_Created stays set and windowHandle() stays non-null. I want a FormWindow method that calls QWidget::destroy() to drop the native window and backing store. It does this only when the window is not visible and still created, so calling it on a shown or already-released window does nothing. Widgets stay in place because tearing down and rebuilding the widget tree would be costly and would lose state. The next show() makes the native window anew. The view code that handles an unload still needs a look, since it has to call this method there. A plain Hide must not call it, because hidden-but-loaded forms are likely to come back soon.

The test should pin down both sides. First, after Hide and a sync the window is still created. Second, after Unload and a sync it is not created and windowHandle() is null. Third, after Show the view maps the form to the same FormWindow pointer, which is visible and created again. The shown child widget must still resolve, and pos() must still be (100, 50), so destroying the native window does not lose the placement.